Pressing "/" to open the map search also types a "/" into the search box. The window sends a key press and then the text for the same keystroke, so the shortcut runs and its character lands too. A keystroke that runs a shortcut should not also type its text. Ordinary typing into the box must keep working.

Today EventContext carries the modifiers, whether the window is focused, the scale and a handled flag. The handled flag only means the application used the event. It cannot tell the key press that ran a shortcut apart from the Text event that follows for the same keystroke. So "/" opens the search box, and then the Text "/" arrives and is typed into it. Reusing handled will not work, because a key typed into the open box is handled too, and its text must still arrive. I add a separate shortcut flag to EventContext, set by the application only when a key press ran a shortcut. A filter in the window loop records it after each event and drops the next Text.

Both the SDL loop and its initializer of EventContext need updating, and the app's map shortcuts have to set the flag. Tests should pin two things. Typing "/caf" as press-then-text pairs should open the search with exactly "caf" in it. The flag should be set for "+" but not for "q", nor for a letter typed into the open box.